The slide decode-ahead runs its own decodes on generic worker threads, apart from the decoding the picture window does for the slide on screen. Two independent decode paths mean duplicated work and no shared control. When the cache shuts down it blocks until every running decode finishes. Prefetched pictures also ignore how the slide windows read Targa slides. The decode-ahead should share one decoding facility with the picture window. It should read slides the same way the windows do, and it should be torn down without waiting on work it no longer needs.

Today SlideCache keeps a QHash from its private Key (path and bounds) to a QFuture<QImage>. prefetch starts each missing decode with QtConcurrent::run on PictureLoader::loadToFit and erases entries that are no longer wanted. Erasing only drops the future, so the decode keeps running. decoded() calls result(), which blocks until the image is ready. The destructor calls waitForFinished on every future. isReady checks isFinished. The key carries no notion of picture kind, so a slide named as a Targa picture is not decoded the way the slide windows read it. None of this is shared with the picture window's own decoding.

I'll make SlideCache take a DecodeService by reference and key everything by DecodeKey. keyOf marks a slide as Targa when SlideKindOf says TargaPicture, which matches the slide windows. The cache splits into finished images (m_ready) and tickets still pending (m_asked). It connects to the service's decoded signal, and take() moves a delivered image from asked to ready when its ticket matches. decoded() returns a ready image at once. For a pending one it waits on the ticket, then keeps the result. prefetch drops tickets for keys it no longer wants, so those results never come back. The destructor disconnects first, then drops its outstanding tickets instead of blocking. held() counts ready plus asked, which keeps the shown-plus-prefetched bound.

Presentation has to own the DecodeService, declared before the cache so the service outlives it, and hand it to the picture window's view. Tests now build a service and pass it in. A test should check that held() stays bounded while walking through slides. It should also check that nothing is kept with prefetch disabled, and that isReady turns true only once the delivery has arrived.